The event rule type is still called TKlimoZazaverEvent, and port monitoring is still called "Zazavering" in a few places. These names are unclear and do not match the rest of the code, which speaks of events and monitoring. The rule type should be a plain event type throughout, so the code reads consistently.

In this header the monitor's OnEventFired callback takes a TKlimoZazaverEvent. So does the UpdateEventItem override, which implements the host interface's virtual. The same type name runs through the host interface, the action runner (ExecuteEventActions, EventThreshold, SuspendedStartText), the acquisition's ruleFired wiring, the JSON and MQTT serialisers, and the evaluator tests. I am renaming the type itself to TEvent. A typedef or alias would leave the unclear name in the signatures, so it is not worth keeping. The rename only works if every use changes together. The override here must match the base virtual exactly, or it stops being an override and fails to compile.

Along with it, UpdatePortZazavering in the acquisition becomes UpdatePortMonitoring, matching PortMonitoringWanted. The LogFormat include moves to support/. None of this changes behaviour. The existing tests, with their recording host and fire counts, should keep passing with only the type name updated. A clean build is the real check that no reference to the old name is left.